When the player drags the table window by its title bar, the table's Left and Top do not follow, so the windows the game places from them (the score board, the history, the quick-phrase window) open where the table used to be rather than by it. Separately, once the table's native window is recreated, which happens when the first web page is added, the windows it owned can end up stacked behind the table as if they were independent windows. Windows opened beside the table should follow where it stands now and stay in front of it.

At present the table keeps its place in m_left and m_top, in twips, and those change only through its own SetLeft and SetTop. Nothing updates them when the window system moves the window, so any child window positioned from Left and Top lands at the old spot. I plan to override moveEvent. It should act only on spontaneous moves, because the table's own moves already hold the exact twips, fractions included. For each axis, when the reported pixel differs from WholePixels of the stored value, I store pixels times kTwipsPerPixel. If a report only echoes the place the table asked for, the fractional twips (3007.5, say) survive. I skip minimised windows, checking both m_windowState and isMinimized(), because their reported place is not where they show. I also skip Wayland, which reports no positions.

The second problem is the owner link. OwnWindow sets the transient parent when a window is shown. When Qt remakes the table's native window, the owned windows still point to the old one, and the window manager stacks them on their own, behind the table. Ownership is read at map time, so I catch WinIdChange with internalWinId() of zero and set m_ownerGone. On the next Show, I queue OwnWindowsAgain with a zero-length timer so it runs after the table itself is mapped. That function goes through every visible top-level widget. It skips any whose owner is another window of ours, clears the transient parent of the rest, and then hides and shows each one so OwnWindow attaches it to the new handle. Simply resetting the transient parent on a window that is already mapped would probably not change the stacking, which is why I remap.

The existing tests move the form with form->move, which is not spontaneous. They need to show the form in the normal state and move it through windowHandle()->setPosition, so the move arrives as the window system's.

The tests should pin down four things. First, Left keeps 3007.5 after the table places itself. They follow a system move exactly (412×15). The table can still set its own place after such a move. Second, the history and the score board open at the twip-computed spot from the moved table, rounded with WholePixels. Third, a drag under a real window manager should be checked through a shared DragBy helper. Fourth, owned windows should stay in front after the native window has been remade.